Today a setting's default lives in several places. Launch code registers theme defaults into the user-defaults store, and each reader also passes its own fallback, such as "Curated" for the theme mode. The store's dictionary even mixes registered values in with stored ones. Because of this, a reader can disagree with the real default, and nobody can tell what the user actually saved. Each setting should have one authoritative default that every reader sees while nothing is stored. The store should hold only what was written, and the launch-time Dock migration should keep working as it does now.

Right now ClipboardThemeDefaults::registerIn pushes "Native System" and the app/menu flags into UserDefaults as registered values. UserDefaults then overlays those values in stringValue and in dictionaryRepresentation. Call sites still pass a fallback of their own, and the theme pills build keys from ClipboardThemeKey plus ClipboardThemeFallback. So a default is really a pair: a registered value and a per-call fallback. The two can drift apart, and removing a key falls back to whatever was registered, not to a single declared value.

I want one registry of typed settings, each carrying its name and its default, and one read function that returns the stored value or else that default. Readers then stop passing fallbacks, and the store becomes plain storage. Removing a key makes stringValue report it as missing, while the registry read still gives "Native System". I'm dropping registerDefaults instead of just shifting what it registers, because keeping that overlay would leave two sources of truth. Launch code should only migrate: on the first run it turns the Dock on once under the windowOpen.v1 marker, and after that it leaves the user's choice alone. So registerIn becomes migrateIn.

The call sites have to move with it. The appearance pills, the main-content tests and the copy-sound key all switch to the registry's names and its theme prefix. The tests should pin four things. A fresh store reads the registry defaults for themeMode, themeApp and themeMenu. The Dock flag and marker are set once, and a false written by the user survives the next launch's migration. A removed key reads as missing in the raw store but as the default through the registry. dictionaryRepresentation holds only stored keys.